The build breaks or gets noisy under GCC 12. The default member initializers for the HTTP and gRPC listen addresses in ServerOptions build ":" plus the default port text. GCC 12 reads that concatenation as an overlapping copy and emits a warning, which fails warning-as-error builds. The defaults themselves are correct and must stay the same, with the listen address still being ":" followed by the configured default port. Only the warning should go away.

Today `port` and `grpc_port` in ServerOptions are default-initialized with `":" + std::string(config::DefaultText(...))`. The operator+ overload that takes a const char* and a temporary std::string inserts the prefix into the temporary. GCC 12's flow analysis, inlined into a default member initializer, sees that insertion as a possibly overlapping memcpy and warns, even though the code is correct. Switching warning flags or adding pragmas around a header struct would spread further than the problem, so I'd rather change how the string is built. I'll write a small inline helper that takes a std::string_view port, reserves size+1, pushes ':' and appends the port. Appending into a fresh string leaves no insert-at-front path for the compiler to misread. It also names the intent, and both fields share it instead of duplicating the expression.

DefaultText probably returns something a string_view can bind to. I still need to check that, along with its lifetime: the view is only used inside the call, so even a temporary is fine. An empty default would give just ":", which is the same as today. A test should pin down that default-constructed ServerOptions still has `port` and `grpc_port` equal to ":" plus the respective table defaults. The build with GCC 12 and warnings as errors should then pass.